The program's texts are always in English, and users cannot choose another language. The Options dialog should let a user pick the program language: the desktop's language, English, or one of the available translations. The choice is remembered and takes effect at the next start.

The OptionsDialog header declares only checkboxes for the Common and Save pages, and the dialog's strings are QStringLiterals, so nothing can be translated. ProgramOptions is gaining a programLanguage string, stored under "Program language" in section Main. Empty means the desktop's language. The dialog needs a combo box to edit it. I keep a QComboBox pointer, languageBox_, next to the checkboxes, so that options() can read the chosen code back into the ProgramOptions it returns. I build the row in a private helper that returns a QLayout, so the constructor stays a flat list of boxes. The helper takes the current code and showHints, like makeBox, so the row gets the same hint behaviour.

The helper probably fills the combo from i18n/program_language.h. A stored code that no translation matches still needs a look: it should not silently turn into some other entry. The dialog strings move to tr(). A test should check that the selected language round-trips through options(), and that the empty entry stands for the desktop's language.